The benchmark programs each carry their own copy of the timing and reporting code. That means clock readings, peak-memory lookups and median/worst summaries. This request-latency benchmark, which times the t and normal requests, has its own sample struct and its own median/worst printing. The other benchmarks read the clock with std::chrono or getrusage directly. These copies drift apart and make the benchmarks harder to keep consistent. I want every benchmark to measure and report through one shared set of helpers. The request benchmark should still print a request count, median and worst CPU and wall times per group, and a "refused:" line for any rejected request.

Right now this benchmark defines a local Sample holding wall time, CPU time and the request name. Time() brackets the request with WallMilliseconds() and ThreadMilliseconds(), prints "refused: <name>" to stderr when the outcome is not accepted, and returns the sample. Report() then runs nth_element twice on a copy to get the median CPU and median wall time. It uses max_element to find the worst of each, naming the request that caused it. Elsewhere, another benchmark keeps its own PeakMemoryKiB over getrusage, and one more uses std::chrono's steady_clock plus a separate getrusage call.

The problem is duplication, not a wrong result. Each benchmark hand-rolls the same measurements, so their output formats and clock sources can drift. The shared header, benchclock.h, already supplies WallMilliseconds, and it should also provide PeakMemoryKiB, a Timing record, a Timed() wrapper that runs a request and appends its timing, and PrintMedianAndWorst. Those other benchmarks move onto it: the analysis one switches t0..t4 to WallMilliseconds and turns its Seconds helper into a milliseconds-to-seconds division, and both drop sys/resource.h in favour of PeakMemoryKiB.

In this file I keep a thin local Time() for one reason: Timed() returns the request's outcome, and the "refused" message belongs to this benchmark. Time() takes the vector by reference and calls Timed(timings, name, request). If the result is not accepted, it prints the same stderr line. The call sites in main change from push_back(Time(...)) to Time(t, ...) and Time(normal, ...). Report() shrinks to the "%s: %zu requests" header followed by PrintMedianAndWorst(timings). It now takes the vector by const reference, because the median computation no longer sorts a local copy. The shared printer therefore must not reorder the caller's data, or it must copy internally. I need to confirm which it does.

The edge cases remain the same as before. An empty vector would make the median lookup invalid, but both loops always produce samples, so that case does not arise in practice. Rejected requests are still timed and counted in the statistics; only the stderr line flags them. I should check that Timed records the sample whether or not the request is accepted, to match the old behaviour. Odd versus even counts take the upper middle element, as the old code did via size()/2.

For verification, the output for each group should still show the request count and the median and worst lines in CPU and wall milliseconds, with the worst lines naming the slowest request. A deliberately refused request should still produce "refused: <name>" on stderr. The other benchmarks should report the same peak memory figure as before and step times in seconds.